File writing in the platform layer only works on POSIX. The File class is tied to a Unix file descriptor, so it can't be built on Windows. We want the same File interface on Windows, including secrets written there, such as keys and tokens. Those should end up readable only by the current user, the way enforce_mode already restricts permission bits on POSIX.

Right now the File declaration in the header stores an int fd_ and a path_ directly, and is_open() is defined inline as fd_ >= 0. That puts a POSIX descriptor in every caller's view of the class, so a Windows build has nowhere to keep a HANDLE. Guarding fd_ with #ifdef in the header would work, but it leaks OS types into a widely included header and spreads the conditionals. I'd rather forward-declare a private struct Impl, hold it in a std::unique_ptr, and let each OS's source file define Impl with its own handle and path and close it in Impl's destructor. The move constructor, move assignment and destructor can then be defaulted in those files, where Impl is complete. is_open() has to move out of line too, and it must treat a moved-from File, whose impl_ is null, as closed. That means write_all on such a File should return an error instead of dereferencing null.

On Windows mode has no meaning. I'll document that enforce_mode there means an access list with only the current user, protected so nothing is inherited from the folder. CREATE_ALWAYS keeps an existing file's access list, so it has to be set again after opening. Tests should cover moved-from is_open(), calling close() twice, and write_all after close.